The name-table accessors on NameTables and the combo-box fill routines use PascalCase names such as CharacterNames() and AddItemToComboBox. Everything else in the code base uses lowerCamelCase for methods. They should follow the lowerCamelCase convention so that call sites read consistently.

NameTables exposes its tables through accessors like CharacterNames(), ItemNames(), AbilityNames() and JobNames(). The fills helpers are named in the same style, for example AddEquipmentToComboBox. Every other member here is lowerCamelCase, so these stand out, and callers end up with mixed-case chains. I want a straight rename to characterNames(), itemNames(), abilityNames() and so on. I won't keep deprecated PascalCase wrappers. The callers are internal and keeping both spellings would only continue the inconsistency. The error text "JobNames has no row %1" is a table label, not a method name, so it stays as it is.

This party-report test reads names from NameTables to build expected lines, so its three call sites need the new spellings. The report builder, the name-table tests and the combo-box fill tests need the same. The rest of the project still needs a search for leftover PascalCase calls. No behaviour changes, so the existing assertions on line 148 counts and row contents should pass unchanged once they compile.